The installed-package check builds the library example only as it is written, so it exercises just one way of including the public header. Downstream users may write either #include <stree/stree.h> or #include "stree.h" against the installed package, and both should compile, link against vok::stree, and behave the same. Today nothing guards the second form, so an install layout or exported include directory that breaks one spelling could go unnoticed. The installed-package test should prove that both include styles build and run through CMake's find_package and print the same output as the in-tree example.

The Cli.Table case for installation does a lot in one shell line. It installs into a prefix p, checks the man pages and that p/include/stree holds only stree.h, compares the output of the installed vok-dict with that of the build tree's, and then writes a small CMakeLists.txt. That file calls find_package(vok 0.1 REQUIRED) and builds one executable straight from $SRC/examples/library_example.cpp, linked to vok::stree. Its output must match "$EXAMPLE". So the test checks whatever include line the example happens to contain, and nothing else.

I want two translation units that differ only in how they include the header. A second checked-in example would drift from the first, so I will derive both from the same source with sed. The expression rewrites any line of the form #include followed by something ending in stree.h and one closing character. In one copy it becomes #include <stree/stree.h>, in the other #include "stree.h". Anchoring on ^#include and on stree.h followed by a single character and the end of the line matches both a quoted and an angled original and leaves other includes alone. One risk is that the sed finds nothing to replace, and then both files would silently keep the original line. To catch that, I grep the rewritten include lines out of a.cpp and q.cpp with -h and put both lines in the expected output. If the substitution misses, the expected output will not match.

The generated CMakeLists.txt then declares two executables, e from a.cpp and f from q.cpp, and links both to vok::stree. Building them proves that the exported target's include directories serve both spellings. "stree.h" only resolves if the interface include path covers the stree subdirectory as well as the include root. I should check that the package config really exports both. If it does not, the other change to the CMake install rules has to add it. I run e into a file, pipe f through cmp against it, and then compare "$EXAMPLE" with the same file, so all three agree.

The expected output grows by the two grep lines, placed between "stree.h" from the ls and the final "ok". The exit code stays 0 and the tag stays kModel. The sanitizer flags and the generator and compiler variables pass through as before. I also extend the comment above the case to say both include forms are covered.

The edge cases are mostly about quoting. The double quotes in the sed replacement sit inside a C++ string literal and a single-quoted shell argument, so they need \" escaping in C++ but nothing more in the shell. The dot before $ stands for the closing quote or angle bracket, and it must not swallow a trailing comment. I should check that library_example.cpp has no comment after its include line. With that in place, the test pins down that both include styles compile against the installed package and give identical output.